When the program receives a termination signal while a dialog is open, the shutdown does not go cleanly. It should exit without asking anything, whatever dialog is showing. It should write the list exactly once, close the notes and end the program.

Right now terminer() relies on a member flag, m_sansQuestion, to tell the normal exit path that nobody is there to answer a question. That path is probably mPopExit_Click() through sauver_avant_sortie(). The flag only works if the exit goes through code that checks it. If a modal dialog is already open, its own event loop keeps running. The signal handler's exit can then race with that dialog or with a later normal quit, and the list can be written twice.

I plan to drop the flag. Instead I'll add a private finir() that does the actual ending: close the notes with fermer_notes(), remove the tray icon and the timers (Timer1_Timer and the tray checks), and leave the running event loops, the nested dialog ones included. Both terminer() and the ordinary exit path should call it. m_ended should guard against running it twice so the list is written once. Each call site still needs checking.

A test should send the signal while a dialog is open. It should confirm the process exits, the list is saved exactly once, and no prompt appears.